When several editors of the plug-in are open on screen, a box one editor opens can end up owned by whichever window is topmost, which may be another editor's. Closing that other editor then takes the box away. An idle that a host delivers to one editor from inside another editor's callback can also act on a press and open a popup in the wrong place. And a press's host gesture stays open while its popup waits for an answer across idles. Each editor's popups should belong to its own window and run under its own flow, and the gesture should end before the popup waits.

Today `idle()` sets up the X11 screen scope and calls `serve()`, which has three cases. If the task waits, it resumes it. If the task is already running, it calls `mScreen->pump()`. Otherwise it starts the task around `pump()`. The running case is a nested idle: a control's loop, or the host calling back into us, perhaps while another editor's task is running. Pumping there reads input, so a press could open a menu or box on that nested stack. The task would then be left waiting with the host's callback still on it, or waiting under the other editor's task. Ownership is the other problem. `GetActiveWindow` picks the first visible window of our process in z-order. With two editors open, that is whichever one is on top, not the one whose code is running.

For ownership I'll give the desktop a stack of entered windows, and have `GetActiveWindow` prefer the innermost one while it still exists. A small RAII guard, `ActiveFrame`, pushes the frame's system window for the length of `idle()` and `unwind()`, the calls that run the editor's code on screen. A stack is needed rather than a single value, because calls nest across editors. Leaving searches from the innermost end, so guards may unwind in any order. A null frame, or no screen, pushes nothing. I prefer this to passing an owner through every box call, because the dialog code already asks for the active window.

For the nested idle I'll pass a flag to `pump`. With `false` the window is only read, and its input waits for the task's next start. The start case passes `true`, so presses are still handled, but only on the editor's own task.

`CFrame::mouse` holds one `EditGesture` until the press's loop returns. When a popup waits across the host's idles, the gesture stays open, so host sets and plug-in moves in the meantime count as part of the person's press. The frame will record the press's effect so the gesture can be ended early with `endPressGesture`. At the end of `serve()`, if the task is waiting, I end it. The `std::exchange` makes sure `endGesture` runs at most once when the press finally unwinds.

Tests should check these points:
- With editor B on top, a box from editor A is owned by A's window and survives B closing.
- A nested idle of B inside A's callback does not act on B's press.
- The press gesture ends before the popup waits, and exactly one end is sent per press.